When the line goes through a MODBUS TCP gateway, the gateway can report that it could not reach the module, using exception codes 0A or 0B. The window has no proper handling for that today. Searches should quietly move past units that do not answer. Failed writes should be reported at once. Repeated failed reads should stop polling and show the gateway's explanation, the same way time-outs already do.

Right now Commands handles the watchdog: onWatchdogExpired resets the timeout display, turns polling off and shows the time-out notice. A gateway's 0A/0B answer is a different event, and the reply handling will pass it in together with the Pending kind and the exception code. I'm adding onGatewayFailure for this instead of pushing it through the watchdog path. The time-out text would be wrong here, since the gateway did answer; it is the module behind it that is missing. network_texts::gatewayFailure supplies the wording.

The handling depends on what kind of request failed. A SearchProbe failure returns without doing anything, because a unit that is absent is the normal case while scanning units. SingleWrite, DataWrite and ParameterWrite report straight away, adding that the write did not complete, just as a module's refusal is reported. Reads count up a new state.GatewayFailures counter. Once it goes over kTimeoutsBeforeMessage, I stop Timer3, reset the counter, turn polling off and show the message. I still need to check that the counter is reset after a successful answer. A test should pin down each branch and the exact threshold.